The aperture scans (dynamic aperture, off-momentum dynamic aperture and the momentum-acceptance searches) track their trial particles one at a time through the per-particle tracker. The beam tracking already goes through the batched path. The scans should use the same batched machinery, set up once per scan, for speed and consistency. Every trial row must still end exactly as if it were tracked alone.

Right now track_off_DA_trial takes the CppCorvane and hands it to aperture::track_trials. That loops over the rows and calls track_particle_turns on each one. The per-position plan the batch kernel needs (stops, coefficient rows, unit-aperture flags) lives privately in the batch tracking source and is rebuilt on every batch call. The beam track function also carries its own batching arithmetic over BATCH_LANES and threads. I want one reusable object built from the lattice, a BatchTracker, that holds the plan and offers track for a block of rows and track_beam for a threaded beam. The scans would then build it once before run_descents and share it read-only across threads. I don't want to pass the lattice and rebuild the plan per trial, because a descent tracks many single trials and that setup would be repeated every time.

For the off-momentum scan, track_off_DA_trial takes the tracker instead of the lattice, and compute_off_DA constructs the tracker before the descents. The lambda captures it by reference. The DA scan, MA_side, the LMA loop and the track_trials declaration change the same way. The tracker must be const-safe for concurrent use, and lost-on-arrival rows must still fall back to per-particle tracking. Tests should compare off-DA radii and asymmetry, and the DA and LMA results, bit for bit against per-particle tracking, including NaN losses and different thread counts.